Several editor test suites (limiter/delay, dynamics editors, pass filters, HP/LP filter, graphic EQ and probably more) each carry their own copy of the same helpers. Each has a lookup that finds a named control within the editor's own window and aborts if it is missing, a loop that turns spied command bytes into strings, a slider-drag routine that steps through every position before release, and the same steps to load and unload the Chinese translation. These copies drift and bloat the tests. The suites should share one set of test helpers and behave exactly as they do today.

Right now each test class defines a `child<T>` template. It walks `editor->findChildren<T *>(name)`, keeps the first widget whose `window()` matches the editor's window, and calls `qFatal("no child %s", ...)` when nothing matches. The limiter/delay test also has a `texts()` that builds a QStringList from the first argument of every recorded spy call, decoded as UTF-8. It has a static `drag()` too, which presses the slider, steps `setSliderPosition` one unit at a time toward the target, and then releases. The dynamics-editor test has a word-for-word copy of that `drag()`, and the filter and EQ tests repeat the lookup and the text conversion. The translation tests all build a QTranslator, load the Chinese `.qm` from the resource path, install it, check the labels, then remove it.

The cause is just copy-paste between suites. I want the shared code in the support directory, next to the existing `pageinput` and `modaldialogcloser` helpers. The control lookup and the drag go into an editor-controls header. The Chinese translation load/install/remove goes into a translation header. The spied-text conversion sits well next to the existing `spiedCommands` in pageinput, and this file will include that header for it. I'll keep each class's `child<T>` as a thin forwarder rather than rewrite every call site. The call sites are many and read well, and the signatures differ slightly between suites: some take `const char *`, one takes a `QString`, and one hangs off a `Rig` with a smart-pointer editor. Each forwarder adapts its own argument before calling the shared lookup. `texts()` in this file likewise just delegates.

I'm wrapping the translator in a small object rather than sharing a free function, and the reason is lifetime. The QTranslator has to outlive its installation, so an object that owns it and exposes `install()` returning bool and `remove()` fits the existing `QVERIFY(chinese.load(...))` pattern. It could also remove itself on destruction, so a failing QTRY doesn't leave Chinese installed for later tests. I'll need to check whether the helper does that. Either way the tests still call `remove()` explicitly, so they can then assert the English title comes back.

Edge cases to keep. The lookup must still reject children that belong to another window, such as popups and dialogs parented to the editor, and it must still abort loudly on a missing name. The drag must keep emitting every intermediate position. The tests count `valueChanged` emissions and expect, for example, 2400 for the release-time drag to 2500, 240 for the expander attack drag to 250, and 60 for the compressor gain drag to 60. So the shared version must use the same stepping, including a negative target such as -1 on the limiter threshold. It must also go straight from the current value to the target, neither including the starting value nor skipping the endpoint.

Beyond this file I need to update the dynamics, pass-filter, HP/LP, graphic-EQ and any other suites with the same copies. I also have to add the new support headers to the test build. I should grep for other `Chinses.qm` loads and other `findChildren`/`qFatal` lookups so I don't leave a stray copy behind.

The existing tests are the spec here. The commands data rows, the exact emission counts on drags, the Chinese and English titles and labels, and the empty command list after a language switch should all pass unchanged. If they do, the shared helpers match the old behaviour.